When a printer has been stopped in the print system, for example with cupsdisable or by the print service after a failure, the report printing dialog shows it like any other printer. A job sent to it is reported as done, even though it only sits in the queue until someone starts the printer again. The operator believes the report printed and goes looking for paper that never comes. The dialog should mark stopped printers in its list and say that a job there will wait. The result of printing should say the job is waiting, not that it is done.

Right now the test print system, the fake used by the printing tests, lists its installed printers and a default one. Its print method returns whatever answer it was scripted to give, Done unless told otherwise. The interface has no way to say which printers are stopped, and no answer for a job that was taken but sits waiting. I am extending the interface. printers gains a second output list with the stopped names. TAnswer gains Stopped, meaning the job is queued on a stopped printer. The fake has to follow both.

In the fake I add a stop(printer) call that records the name under the same mutex as the other state. printers fills stoppedNames from that record while holding the lock. I only upgrade the answer from print to Stopped when the scripted answer is Done and reply.printer is in the stopped set. A scripted Refused or Failed then still wins, which matches a real service: a job it refuses is not queued. I chose this over a separately scripted answer because it ties the answer to the printer's state, so a test that stops one printer and prints to another gets Done for the other. PrintTo also needs the "Stopped" name. Its table is indexed by the enum's position, so the new name goes last.

Elsewhere, askPrinters and its callback take the stopped list. The dialog keeps each name in the combo item's data, so printer() uses currentData. That way the "(detenida)" text shown for a stopped printer never leaks into the job. Tests should pin down four things. A stopped printer appears marked in the list. Choosing it shows the waiting note. The job still goes out to the plain name. The operator is told it waits rather than that it printed. failureText probably needs a look for the Stopped wording.